Decoding JPEG XL, WebP and AVIF files with an embedded ICC profile currently converts the picture to sRGB and drops the profile. A JPEG XL file whose colour space is given by parameters, such as linear light, also gets squeezed into sRGB, and the result no longer matches what djxl produces. The wanted behaviour is that a decoded picture keeps the colour space its file is stored in and carries that profile with it. A caller who wants sRGB converts explicitly. Without this, saving the picture again loses its colour meaning, and wide-gamut or linear data gets clipped.

Today the decode tests, named EmbeddedProfileBecomesSrgb, expect the loaded image to already be sRGB. They compare it straight against Pillow's converted PNG. The decoder is moving to the other model: the samples stay as stored, and the ICC profile sits on the image. The header comment now says an ICC profile the samples are stored in comes with the picture, and the Exif box comes too with its orientation reset to 1. On the encode side, the JXL writer now writes a carried profile via JxlEncoderSetICCProfile when vx::ProfileFits accepts it, and falls back to the sRGB encoding otherwise. Under this model the old tests would fail, because the pixels are no longer converted on load.

I am not putting an automatic conversion back in the decoder. Instead, each embedded-profile test first asserts that GetIccProfile() is non-empty, then calls vx::ConvertToSrgb explicitly and compares with the same tolerance of 2 as before. This pins two things. The profile survives decoding, and the explicit conversion reproduces what a viewer shows. The WebP and HEIF tests get the same rename and the same steps, and each file needs the core/vx_srgb.h include.

The parametric case needs its own test, because it has no embedded ICC blob in the file. I create it at test time with cjxl, using -d 1 and color_space=RGB_D65_SRG_Rel_Lin on an existing PNG, so the file is lossy and in linear light. Then I check two things: the loaded image still has a profile, probably one synthesised by libjxl, and its pixels are within 1 of djxl's output. That shows the samples are left in the named space and not clipped to sRGB. The test skips when djxl is absent. It also relies on cjxl being on the path, which is probably installed alongside djxl, but that is worth a look.